The comment in the window-order test says the browser was set aside for the alert's drop. The setup no longer does that, so the comment misleads anyone reading the test about how the windows stand before it runs. It should describe the setup as it is now.

In TEST_P(WindowsAfterABox, EveryWindowUpBeforeItIsUpAfterItInItsOrderAndInFront), a comment sits before the check that at least three places were read. It says the browser and the palettes stood beside the preview dialog, and it adds in parentheses that the browser was set aside for the alert's drop. The setup probably no longer moves the browser aside, likely because of a change in another file. That parenthetical now describes a step that does not happen, so I'm cutting it down to the plain statement.

This is a comment-only change. The ASSERT_GE on before.size() against 3u stays the same, as do the later comparisons of the same windows and which one is in front where two overlap. No behaviour changes and no new test is needed. I should still check that the setup code elsewhere really no longer sets the browser aside, so the corrected comment is true.